When a replayed walkthrough case fails because standard output differs, the report says only where the output first departs: at which input line, after which commands, in which room. The line-by-line account that follows may list many places of difference, and every place after the first arrives with no note of which input line or room it answers. The reader has to work that out by hand. Each later place should carry the same "where" heading as the first, unless it would say the same thing as the heading before it.

Today `where_play_departs` does two jobs in one. It returns an empty string when `played.out` equals `expected`, finds the first differing byte with `std::mismatch`, and then turns that byte offset into prose: the input line it answers (found with `upper_bound` over when lines were read), the commands before it and the room. In `replay` that text is written once, ahead of `describe_difference`, so only the first place of difference gets located. The later places are located nowhere, because describing a place depends only on a byte offset in the game's output, and no caller can pass in another offset.

I plan to move the offset-to-prose part into its own function in an anonymous namespace, `departure_at(played, keys, at)`. `where_play_departs` becomes a thin wrapper that computes the mismatch offset and calls it, so its output stays exactly as it is now. In `replay` I call `keys_of(c)` once, keep the result, and pass `describe_difference` a lambda that maps an offset through `departure_at`. The line differ, which gains an optional header callback, decides when to call it. It skips the first place, because the caller has already written that header. It also skips empty headers and headers that repeat the one before. I prefer a callback to making the differ aware of the game: it keeps line_diff generic and lets it compute offsets where it already knows which lines each place covers.

One edge case is a place made only of lines removed at the end of `actual`. The differ passes `actual.size()` for it, so `departure_at` has to handle an offset at the very end of the output. A test should cover a case whose output departs at two places answering different input lines and check that a second heading appears before the second place. It should also check that two places answering the same line produce only one heading.